At crash time the reporter opens its report path with whatever is there. It follows a symbolic link, creates the missing file a dangling link names, and can stall or lose the report on a FIFO. Crash reports should only ever be written to a regular file at the report path itself.

Today `kocrash_write_report` opens `context->report_path` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a link at the path and truncates or creates its target elsewhere. It also happily opens a FIFO, and with more custom data than a pipe holds, the write would block the crash. I'll add `O_NOFOLLOW` so a link makes the open fail rather than be followed, and `O_NONBLOCK` so opening a FIFO can't wait. I'll then `fstat` the descriptor I actually got and require `S_ISREG`; otherwise I close it and return `KOCRASH_EINTERNAL`, the same as a failed open. I check on the fd rather than `lstat`ing first because a check before the open could be raced by whatever is swapped in between.

On the other side, the pending-report read gets the same open flags plus a regular-file and size check. Enable clears away a non-regular entry at the path. That second part matters because the crash path itself only refuses. Tests should plant a folder before enable, expecting it cleared and a report written. They should also plant a link, a dangling link and a FIFO after enable. For those, the outside target must stay as it was, no missing file may be created, and the crash must not hang.